When a group member's audio block runs several control ticks, the linked settings it publishes afterwards come only from whatever the last tick read. If that tick could not read the slot holding the newest settings, because the slot's writer was interrupted mid-write, the published range, ride and target fall back to an older revision. The block should publish the newest agreement any of its ticks found, so linked settings never step backwards.

Today ProcessBlock publishes mCore.share after mCore.Process, and share is whatever the final ControlTick left in it. AgreedSettings returns a full GroupShareResult, and the pre-process lambda also uses it, though it only needs revision, range, ride and target. A torn read on the last tick can give a lower settingsRevision than an earlier tick of the same block saw, and that older value gets published. I want AgreedSettings to return a smaller SettingsAgreement holding just those four fields. InactiveTargetDb then resets share and copies the fields in. Process keeps a blockAgreement. The first tick of the call always sets it. Later ticks replace it only when their revision is greater than or equal to it, so among equal revisions the last tick wins.

ProcessBlock then publishes blockAgreement rather than share. One edge case: if no tick fires in a call, blockAgreement keeps the previous call's value. Tests should check that a lower-revision tick after a higher one does not replace it, and that an equal revision does.